Importing many XML files with the same structure into one database gives each file its own set of tables. The second file's tables get numbered names next to the first file's, and so on, so a run over a hundred similar files leaves a hundred copies of every table. Anyone who wants to query across files has to union them by hand. I want an opt-in switch on DatabaseApplication, CombineTables, after which a file's table goes into the existing table of the same name (ignoring ASCII case). That table gains a first column naming each row's source file, picks up any columns it lacks, and keeps its links pointing at the right rows.

Right now Schema::Create takes each table's element name, prefixes an underscore when it starts with "sqlite_", and, if the folded name is already in `used`, picks the smallest free number through cache.nextNumber. It records what it took in cache.added and cache.movedNumbers so a failed import can be undone. CreateTable then makes the table in the cache's target schema and builds the insert head: the rowid alias, the quoted columns, and a batch size limited by the 32766-parameter cap and by SQLITE_LIMIT_COLUMN. Nothing ever reuses a name across files, so the numbering is the only way two files' tables relate.

For combining, I key a map in the cache by the folded base name. In the naming loop, when the cache says to combine and an entry exists, the table reuses its name and skips numbering. I save the entry's current state in combinedBefore first, so Undo can restore it. When no entry exists, I record "nothing before", make the entry, and let the ordinary naming pick a free name, which the entry then takes as the first file's spelling. In the creation loop, a combined table goes to a new Combine step instead of CreateTable. I pull the insert-head and batch-size logic out of CreateTable into SetInsert, because Combine needs the same sizing but with the row buffer's columns spelled as the combined table names them. Writing straight into the shared table is simpler than making per-file tables and copying them together afterwards, because numbering and links can be right from the start.

Column order matters. The table should read as the file column, then the links, then everything else. SQLite's ADD COLUMN only appends, so a link column first met in a later file cannot simply be added. InsertColumn renames the columns from the insertion point onward to names no XML column can have (a \x01 prefix), adds one more, shifts the values right with a single UPDATE, then renames everything back with the new column in place. Other new columns are just appended. The file column is "File", or "File_2" and up when a data column takes that name. If a later file brings a data column with the file column's current name, the file column is renamed aside first. The rowid alias is the first of rowid, _rowid_ and oid that no combined column uses, and the import fails if all three are taken. Every added column is checked against the column limit, with an error naming the table.

Other code has to follow. Table gains the combined pointer, rowOffset, fileColumn and linkColumns. NameColumns counts link sources, on the assumption that they come first among the file's columns. The Shredder fills the file column from Schema::fileValue, which ImportFile sets to the path, and starts row numbers at rowOffset so links count the combined table's rows. After commit, ImportFile writes each table's rows back into its entry and calls Keep. PrepareTarget stops splitting into attached parts while combining, since Combine writes to main. OpenCurrentDatabase has to carry the switch over when it resets the catalogue.

The undo path is the delicate part. If a file fails, the transaction rollback probably reverts the ALTERs and UPDATEs. The cache must then match, which is why combinedBefore is replayed in reverse.

Tests should cover several things. Two files whose names differ only in case should give one table under the first spelling, with correct File values. A column new in the second file should be NULL for the first file's rows. A late link column should sit after the existing links with values still aligned. Rowids should continue across files, and links should reach the right parents. A data column named File should push the file column to File_2. A failed middle file should leave the next file combining cleanly.